Saving a long chat transcript takes too long: the writer is fed by a single callback that encodes every record one after another on the caller's thread, and encoding, which reads every item of the list, costs more than writing the file. Saves of large lists should get faster by encoding parts of the transcript at once. The file must still come out identical: every record in order and exactly once. Any failure, whether a short write, a failed close or an encoding that throws, must still leave the previous file byte for byte and no new file beside it.

Today `QxWriteTranscriptFile` takes a `std::function<bool(QxWriteBuffer&)>` producer. It calls the producer repeatedly, writes and empties the buffer between calls, and stops when the producer returns false. The list side, `RecordProducer`, keeps its position in `m_nNext`, prefetches items ahead, puts the byte-order mark before the first non-empty record, and encodes into the buffer until it is full. All of that runs on one thread. The producer's state is private and strictly sequential, so it cannot be split into parts that run at the same time.

To encode in parallel, the writer needs random access. It has to know how many records there are, how long record i is, and how to encode record i at a given pointer. I am replacing the producer with a record source that has a count plus `length(i)` and `encode(i, p)` callbacks. With that, the writer can encode the first half on the caller's thread while a pool thread adds up the first half's lengths, so it knows where its own output starts in the file, and encodes and writes the second half. Speeding up the single pass with more prefetching, or keeping the producer and overlapping only the I/O, would not help, because encoding is the cost. Splitting only above a threshold (`kSplitRecords`, 4096) keeps small saves simple. The byte-order mark becomes the first character of record 0, and items that produce no record before the first real one are skipped. The header has to state that what these callbacks read must not change during the write and that they must not touch window state.

Several edge cases come out of this. If the first half turns out shorter than its counted lengths, there would be a gap before the second half, so the write must fail with `ShortWrite` and must not put such a file in place. A throw on either thread has to reach the caller, and the new file has to be removed. Empty records are never encoded. A record longer than one flush grows the buffer. The single spare buffer has to become two, one per half, so concurrent halves do not fight over it.

Several tests of this file need updating. `Texts` now builds a record source over a shared vector. `VariedTexts` mixes empty records (every 97th), a few records of over 150000 characters, and short ones, so that records fall in both halves and some fill a buffer. The order test runs counts of 1, 4095, 4096, 4097 and 12001, which sits right around the split. It wraps `encode` with an `InterlockedIncrement` per index so the test can assert that every non-empty record is encoded exactly once and no empty one is encoded at all.

The throwing-producer test gives way to one where encoding throws `std::bad_alloc` at index 3, 2400 or 4999, on either thread. Each time, the previous file must survive and nothing else may be left in the folder. A further test inflates one first-half record's `length` by one and expects `ShortWrite` with the old file intact.

Failure injection has to be thread-safe now. `g_nWritesBeforeShort` becomes a volatile LONG that is decremented with `InterlockedDecrement`. A new `g_dwShortOffThread` makes every write from a thread other than the test's come out short, which covers a short write in the second half. Another new case cuts the tenth write short on a many-record source. Both are reset afterwards, so the final clean write still produces exactly "ab".